In the total grid, when I type a number into a cell and then click somewhere that lands on no cell (for example below the page's rows), the number is stored but the page does not recalculate, so the amounts stay stale. The same happens with a click on the cell I was typing in. Any click should bring the page up to date right away, as clicking on another cell already does.

FollowLeftCell runs after every input. It calls FollowPage only when the document's ChangeCount differs from the value recorded in onUserInput, and the page, row and field at the start of the input (m_InputCell) differ from the current ones. A click stores the typed row wherever it lands. When the click hits no cell, or hits the same cell, the cursor triple does not move, so the second test fails and the page is not followed even though the count changed. I don't want to loosen the cell comparison for every input, because plain typing also changes the count and must go on undisturbed. The click is the distinguishing fact, so I will track it.

I'll override onLButtonDown, call GridViewBase's handler first, then set m_Clicked. onUserInput clears the flag when each input begins, and FollowLeftCell clears it after checking. The change-count test still guards, so a click with nothing typed does nothing. The header needs the override and the bool member. A test should type into a field, click at a point below the rows, and check that the row stays the current one and that the amounts on the page are recalculated.